When the active printer is edited in settings to point at a different address or port, the till keeps the connection it already has to the old device. The next test receipt then goes to the old address and not the edited one, and the saved printer can stop counting as the active one. The wanted behaviour: editing the active printer to another target drops the old link, and the printer stays active under its new address. Editing only the name keeps the link. A receipt must never be sent over a link that reaches some other device.

At present, updatePrinter in the printer service finds the saved record with the matching id, overwrites it, emits changed and stores it. It leaves the held link, m_isConnected and m_activeDevice exactly as they were. Take a network printer connected at 10.0.0.5:9100 that is edited to 10.0.0.9:9100. It keeps its open link to the first address, and a test print goes there. There is a second problem. _getActiveConfig looks up the active device only by the saved printer's id. An edited network printer keeps its first address as its id while its device moves on, and then the lookup fails and settings show a card built from the bare device and not the saved printer. I have a test that asserts the lookup returns nothing after setActivePrinter with a device of another id. That test needs to change, because the saved printer should stay active through its device.

My fix lives in updatePrinter. I check whether the edited record is the active one, by its own id or by its device's id, and whether the print target really changed. The target is the device id, address and interface, or just the interface when there is no device. If it changed, I bump m_connectGeneration so any connect still in flight cannot revive the old link, and I clear m_isConnected. I rebuild m_activeDevice from the edited config as a fresh device that is ready but not connected. Then I emit changed, store, and await dropLink after that. I considered reconnecting automatically to the new address and rejected it. An edit should not quietly open a socket, and the user's next test print already goes through the connect path. A rename must not touch the link, so the comparison leaves the name out on purpose.

Next, _getActiveConfig needs a second pass that matches a saved printer through its device id. That keeps the edited record active. I also want a guard so a link opened to one address is never printed to after a printer at a different address, with the same device id, becomes active. That test expects the link to be gone, isConnected to be false and nothing sent.

Discovery has a separate bug of the same kind. If a second startDiscovery begins while the first is running, late deviceFound reports from the ended search still land in the list. I tag each report with a search id, keep m_searchId, reset it when a search backend is installed, and ignore reports whose id does not match. The fake search has to carry ids and offer a way to send a late report.

The tests should pin these down. A data-driven edit test covers three cases: another address and another port each close the link once and clear the connection, while a name-only change keeps it. In every case the active config carries the new name and the active device the new address, and the next receipt goes only to the new address. A USB test writes through the real device-file link over a temp file and checks the system print path is not used. It also checks that the system factory gives a link only to paths under /dev. A loopback test uses a fake network printer to check that each receipt arrives while the till stays connected, and that hanging up leaves nothing behind. The discovery test covers the overlapping searches.

Outside the printer service, the system print hook now returns a result naming a printer or a file. The settings tests therefore need fakes that can fail or can write to a file, plus an end-to-end test of editing the active printer from its card.